The stripe model's default axis setting is changing from rows and columns only to any angle, so slanted stripes are handled out of the box. The benchmark file has not caught up. Its plain "auto" case now measures the any-angle model, and its separate any-angle case sets what is already the default, so it measures the same thing twice. The rows-and-columns model, which users now have to ask for with --axis both, goes unmeasured. The benchmark should again cover both modes, with names and comments that match the new default, so the reported ratios stay meaningful.

Today the benchmark's run function takes a What value with cases BlockFilter, BlockFilterPrecise, Auto, AutoAnyAngle and Nothing. For the two model cases it builds default destripe::Options. For AutoAnyAngle it also sets o.model.axis to ModelOptions::Axis::Any. It then passes choose_filter(o) to make_model_filter and runs the pipeline. Auto relied on the default axis, which was Both. The comment above the BM_ functions still describes --auto as rows and columns, with --axis any adding slanted stripes.

With ModelOptions::axis now defaulting to Any, and the stripe_model and mltdestripe settings moving the same way, the Auto case silently becomes the any-angle model. AutoAnyAngle then duplicates it exactly. Nothing would fail, but the table would show two identical model rows and no figure for the rows-and-columns mode, which is now the opt-in one.

The fix I prefer is to flip the variant rather than delete it. Auto keeps meaning "whatever --auto does by default", so its row tracks the shipped behaviour. The second variant becomes AutoRowsColumns and sets the axis to Axis::Both explicitly, mirroring --axis both. I could instead pin Auto to Any explicitly and keep AutoAnyAngle, but then the name "Auto" would no longer mean the default, and the next default change would drift again. Setting only the non-default mode keeps each case honest.

The enum value, the condition in run, the axis assignment and the BM_ wrapper all need the new name. So does the BENCHMARK registration, with the same sizes_and_threads, unit, real time and MinTime as the others so its rows stay comparable. The comment should say that --auto now includes slanted stripes and that --axis both restricts it to rows and columns. Anything that reads these benchmark names probably needs a look too. That could be a results table in the documentation or a script that computes the ratios, since the name BM_AutoAnyAngle disappears and BM_AutoRowsColumns appears.

This is a benchmark, so no assertion pins the behaviour down. What matters is that the two model rows really differ. The Auto row should use Axis::Any by default, and the AutoRowsColumns row should use Axis::Both. A quick check is to run both at one size and thread count and confirm the timings are not identical. I can also confirm that choose_filter carries the axis through to FilterChoice::axes, so the setting actually reaches the model.